The test sources for the sector file verification and for the reader each carry their own identical copy of the helper that lays out fixed-column lines. Both tests should share a single definition, so that a fix or change to the column layout lives in one place and the copies cannot drift apart.

The verification test defines a private `placer` in its anonymous namespace. So does the reader test. It takes a list of (1-based column, text) pairs and builds a line. For each pair it resizes the line with blanks up to `colonne - 1` when the line is shorter, then appends the text. The two copies are identical today, which is exactly the risk: a change to one would silently leave the other behind. Other tests probably need the same helper too. I'll move it into a shared test header, `placer.h`, and include it from both files. Copy-pasting again or declaring it in one test and linking from the other would both be worse.

Because it moves out of an anonymous namespace into a header, it probably needs to be `inline` to avoid duplicate symbols when both tests link into one binary. The header also needs its own includes for `std::string`, `string_view`, `initializer_list`, `pair` and `std::max`. The test build may need to add the directory holding the header to its include path. The behaviour must stay byte-for-byte the same, so the existing `vor` helpers and their assertions in both tests should pass unchanged and are enough to pin it.